A transparent scale that draws onto another control's canvas ignores where it sits on that canvas, so its axis lands at the top of the target instead of at the scale's offset. Separately, changing a property such as the upper range on a transparent scale seems to repaint at once outside Qt's paint cycle, rather than waiting for the next paint. Both should work like an ordinary scale: drawn in the right place and repainted by Qt.

When a scale is transparent it renders into the target canvas set through SetTargetCanvas, given a canvas and an x and y offset. The expected behaviour is that the axis row sits at TargetY plus MarginTop. Today it probably starts at MarginTop alone, so it overlaps whatever sits above it on the host. The horizontal offset is less clear. Tick columns come from ValueToPixel, and the test I want expects ink at exactly that column and none seven pixels to the right. So the fix adds only the vertical offset in the transparent draw path and leaves ValueToPixel and column placement alone. I need to check whether TargetX is applied somewhere else already, so I don't shift by it twice.

The second issue is how a transparent scale gets refreshed. A setter like SetRangeHigh should only invalidate the widget and let Qt deliver the paint. It should not render synchronously. I'll use the OnBeforeScaleRendered callback as a counter. It must stay at zero right after SetRangeHigh(50) and rise once the event loop runs, and RangeHigh must then read 50. The setters probably share one invalidate routine, and that routine still needs a look so all of them behave the same way.

For the tests, I'll draw on a 200 by 100 sctXT bitmap with offsets 7 and 15 and short ticks off. The axis should be black at row 35 and the unshifted row 20 should be empty. A tick should appear 6 pixels below the axis at ValueToPixel(40). The repaint test needs a WaitFor helper from the shared test support header, so that include gets added.